The SiDS request tests repeat themselves. A well-formed end-of-day time gets its own test next to the body examples. Malformed times are checked twice, once through the timestamp helper and once through the request body. An everyday settings case is also covered by the command-line test. The suites should be trimmed so that each behaviour is pinned once, through the request body that actually goes out. A malformed time still has to visibly produce no request, and the last millisecond of a day must still be checked. Less overlap makes the suite quicker to read and cheaper to change.

Right now BodiesWrittenOut compares whole request bodies for a few stations, frames and times. The first case uses an ordinary time, 03:44:06.140. A separate test, OnlyUtcWithThreeMillisecondDigitsMakesARequest, checks that SidsTimestamp turns "2026-01-02 23:59:59.999" into the T…Z form. For a list of bad times it then checks both that SidsTimestamp gives "" and that SidsRequestBody gives "". The bad times are too few or too many millisecond digits, a T separator, a trailing " UTC", a letter in the minutes, a day-first date and the empty string. Both assertions say the same thing from the user's side: no body means no request.

I want each fact stated once and tested through the body. Instead of keeping a separate positive timestamp check, I make the first body case use 23:59:59.999. Its expected body then carries timestamp=2026-12-07T23%3A59%3A59.999Z, which covers the largest valid time and the colon encoding in one exact comparison. The second case already covers midnight with 0 ms, so both ends of the day stay pinned. The malformed-time loop moves into the same test and asserts only on SidsRequestBody. Because a loop loses track of which input failed, I stream utc into the expectation so a failure names the string. A comment above the test says both halves: a body written out by hand, and a time that is not UTC with exactly three millisecond digits makes no request. I keep every bad input in the list, since each guards a different parsing mistake. Whether SidsTimestamp still needs testing elsewhere, or at all, I'd check before dropping it for good.

In SettingsThatLeaveForwardingOff I drop the ordinary 49.7/-8.9 case that leaves forwarding on. I keep -90/180, because the boundary values are what this table can check cheaply. I note beside it that the everyday case is the kelvanor-cli test's job.

The same tidying runs through the neighbouring tests. The CLI test folds its live-beacon and dry-run cases into the table of database answers. The window test stops feeding a stream time stamp and instead checks that each request carries its own beacon's reception time. That leaves stream time stamps to the CLI test, as its comment now says.